Cover art lookup misses common cases. A picture beside the medium is only found if it is named cover.* or folder.*, so folders that use front.* or album.* show no art. In a ripped album where only the first track carries an embedded picture, every other track shows nothing, even though the art is in the same folder. Art should also come from a front or album picture beside the file, and then from the first track of the same album. Some callers want the plain file path of the picture rather than a file:// URL, so both forms should be available.

Today CoverArtUrl makes the path absolute and tries EmbeddedCover, then CoverBeside. Both steps produce a file:// URL, because FileUrl is applied inside CachedPicture and inside CoverBeside. CoverBeside knows six names: cover.jpg, cover.jpeg, cover.png, folder.jpg, folder.jpeg and folder.png. It matches them in any letter case and keeps the best-ranked one. It reads every directory entry with no upper bound. If none of those names exists and the medium has no embedded picture, the result is empty. That is where the album case fails: only track one carries the art.

I want the URL built in one place, at the end. CachedPicture and CoverBeside should return plain paths, and FileUrl goes away. A new CoverArtFile does the whole lookup and returns the path. CoverArtUrl becomes a thin wrapper that prefixes "file://" and the percent-encoded path. This gives callers the path directly, and they never have to parse a URL back into a path.

For pictures beside the medium, I extend the ranked table to twelve names. The front.* entries follow folder.*, and the album.* entries follow front.*, each in the order JPEG, then PNG. The matching stays case-insensitive. Since I am touching this loop, I also cap how many entries it reads at kMaxFolderEntries, so a huge folder cannot stall the lookup.

The album fallback runs only after the pictures beside the medium, since a picture file is cheap to find and is explicit. The fallback needs a rule that is predictable and cheap, not "any file with art". I take the first track by name order among files with the same extension, compared case-insensitively, whose album tag equals the medium's. The tag is read through the TagLib file wrapper and its generic tag()->album(), which needs taglib/tag.h.

There are several edge cases. If the medium has no album tag or no extension, the fallback does nothing, so a loose track borrows no art. Only names that sort before the medium's own name are candidates. If the medium is itself the first track, there is nothing to fall back on, and its embedded art was already tried. The directory scan is capped at kMaxFolderEntries. After sorting, I keep only the first kMaxAlbumCandidates names, because reading each tag opens a file. Each candidate must be a regular file. A file of another format from the same album does not qualify, even if it has the same content. I reuse EmbeddedCover on the found track. The cache is keyed on the picture, so the tracks of one album probably share a single cached file. The function also honours the same size limits as before.

A test should pin down several cases. Create a track with an album tag and no art; it gets nothing. Add an earlier-named track with the same album and embedded art; the first one's picture is now returned. Add an even earlier track with another album and a same-album file in another format; neither should be chosen. A loose track with no album tag gets nothing. Then put an Album.PNG beside the files; it is preferred over the first track. Adding front.jpg then wins over Album.PNG. Finally, check that CoverArtFile returns the bare path while CoverArtUrl returns the file:// form.